The FrameSink test works out which fields each telemetry layout carries by calling `layoutFields`. That is a production helper that exists only so the test can compute its own expectations from the same layout logic it is meant to check. The test should state its expectations independently, and the unused helper should leave the public header.

Today `layoutFields(frameLength)` looks up `layoutFor(frameLength)`. For each channel (time, voltage, temperature, counter) it records whether that channel's bytes fall `inside` the frame length, and it gives the message length only when the message fits. The decoder path probably does not use it. The test `HearsEachLayoutsValuesAndMessageAsDecoded` calls it to decide which values and what message it expects. If the layout logic goes wrong, both sides go wrong together and the test still passes. The helper and its `LayoutFields` struct also add to the header's surface for no real user.

I will delete the function and the struct. The test gets a literal table, one row per fed frame in feed order (c53, c27, c36). The c53 row has all four channels and a 13-byte message. The c27 row has only voltage and no message. The c36 row has all four channels and no message. The test should assert each heard frame against its row by index, still after checking that exactly three frames are heard. Any other callers of `layoutFields` still need a quick search before I remove it.